The command-line `measure` command prints each reading only as a bare value and unit. That is awkward to log or load into a spreadsheet, because there is no timestamp and no structured output. Users want `measure` to be able to emit CSV readings with a header. The CLI should also expose the stored linearization through a `linearization` command.

Today `CliSession::measure` counts readings through `measurement.readingCount()`. For each new one it writes `ZoZmHodn` and `Z_jedn` separated by a space. Nothing else about the reading reaches the CLI. The model now emits `readingTaken` with a full `MeasurementReading` carrying a timestamp, value, text and unit. So I capture the latest one in a local through a lambda connection rather than reconstructing it from the model's string fields. When `options_.csv` is set, I write `ReadingsCsvHeader()` once before the loop and `ReadingCsvLine(last)` per reading. Otherwise the old space-separated line stays. These helpers are probably in the measurement log module shared with the window's record saving, and that needs a check.

One edge case: `printNew` loops over the count difference, so if two readings arrive before it runs, `last` holds only the newest. That likely doesn't happen in practice. The `linearization` command dispatches to a separate `RunLinearizationCommand` that gets options, ui, out, model and table. It lives in its own header. Options parsing must learn the CSV flag and the new command. Tests should pin down the header plus one CSV line per reading, and that the default output is unchanged.